The xadmaster test suite repeats the same boilerplate wherever it checks a member's extracted contents or an archive's listing order. Each check declares a string, calls to_memory, expects XADERR_OK, and then compares the string. Each listing check compares member names one index at a time after a size check. This makes the tests long and hard to scan. When an extraction fails, the mismatch shows up as two separate expectations. The tests should state each expected content and each expected name list in a single comparison. What the tests cover should stay the same.

Today almost every extraction check in these tests takes four steps. It declares a std::string out, calls archive.to_memory(number, room, out), expects the code to equal XADERR_OK, and then compares out to the expected data. Listing checks fetch members(), assert the size, and compare members()[i].name one entry at a time. Nothing in the behaviour under test is wrong. The cost is noise, and with it the chance of comparing a stale out left over from an earlier call. In MemoryExtractionNeverWritesPastOutSize, for instance, out is reused across calls.

I want two small helpers on OpenArchive. The first is names(), which returns the listed names in order. The second is extracted(number, room), which runs to_memory and returns the contents. When the code is not OK it returns a text such as "error " followed by the code instead of the contents. Folding the error into the string keeps one EXPECT_EQ per check while still making a failure readable: gtest prints "error N" against the expected data. A plain getter that hid the code would let a failed extraction compare as whatever bytes to_memory left in the room, which is worse. extracted still goes through to_memory, so the guard checks for writes past the room keep running on every call.

The helper is not for every case. Where a test deliberately expects a non-OK code, it must keep calling to_memory directly and check the code and the partial output. These are the XADERR_SHORTBUFFER check with its 400-byte prefix, the zero-room refusal, the damaged member 2, and the pass of the enciphered test that expects 500 zero bytes. Only the success paths move over. Similarly, where a test asserts members().size() as a precondition, I leave it. ZipAfterLeadingBytesIsStillRead asserts 2 members and the 65535-member test asserts 70000. Comparing a 70000-name vector would not read better.

For listings, names() lets a test state the whole expected order as one vector. In ZipListingFollowsWritingOrder that is {"b", "a", "c/d"}. In the same-name test it is {"a", "b", "a"}. In the cache test it is {"one", "two"} across both rounds, then {"uno", "two"} after the rewrite. A single vector comparison is stricter than the old checks. The cache test checked only the second name in its loop and only the first name after the rewrite. The same-name test checked only the count. Now the full order is pinned, which is what these tests claim to check. ListingChainIsTheCallersOwnCopy becomes a check that the listing equals exactly {"name"}, not merely that element 0 has that name. That also protects against indexing into an empty vector.

One thing to keep in mind: extracted returns the contents only when the code is exactly XADERR_OK. Any test expecting padded output relies on to_memory filling out with the room's bytes. This holds for the case of 1000 trailing zeros after the data, since to_memory assigns room bytes. The parameterised format test keeps its per-member message by streaming members[i].name after the single EXPECT_EQ, and the 70000-member loop keeps streaming the number.

Beyond this file, the helpers need declarations in the shared test header and definitions next to to_memory. The header and the helpers' source file probably still need a look to confirm that regular and the other Member builders remain available once their definitions move out. Nothing in the library itself changes. The tests should pass unchanged in meaning: same members, same sizes, same bytes, with whole-listing order now pinned.